Stereo biquad filtering currently runs the two channels one after the other, each with its own scalar recursion. For stereo units such as the dump/expand and RBJ/Chebyshev filters, this leaves performance on the table. Both channels of a pair should step together in one register, and a unit should be able to run several filters in a single per-sample loop. The output must stay the same per channel.

The direct form II stage is a plain struct holding two doubles, w1 and w2. Its static StepFirst, Step and Output work only on double, and DirectForm takes that concrete stage type as its parameter. The stage arithmetic is therefore locked to one channel. To run a stereo pair through the same recursion, I would need a second copy of the formulas written for a two-lane type. Instead, I will make the stage a template over the value type. The struct becomes DirectFormIIHistory<T>, with members default-initialised to T() so that zero still holds for double. DirectForm then takes a template-template parameter, and its Stage becomes History<double>. The paired runner can instantiate History<StereoPair> from the same code, so both paths keep one set of formulas.

This relies on BiquadCoefficients' scalar fields multiplying a StereoPair and on StereoPair supporting +, - and unary negation. Those operators are probably in StereoPair.h and still need a look. Direct form I needs the identical treatment, because DirectForm now expects a template. Any other user of DirectFormIIStage by name also needs a look. A test should run the paired path and the per-channel path on the same input and check that the outputs match sample for sample. It should also check that Store writes back histories and the denormal guard, so that a following block continues seamlessly.